When the game runs windowed there is no console, so error messages from the logger go nowhere anyone can see. Errors should also reach the system debugger channel, named as coming from Lumenfold, so a debugger or debug viewer shows them.

Right now LogAtLevelV formats the message into g_messageBuffer and prints it to stdout only when the level is at or below kLogConsoleThreshold. A windowed game has no console, so even errors disappear. I want errors, meaning levels at or below kLogLevelError, to also go to the debugger channel. This check is separate from the console one, so whatever the console threshold is set to, errors still reach the debugger. I am not putting OutputDebugStringA in the logger. Instead I am adding a platform call, PlatformDebugOutput, declared in the platform header. The Windows side calls OutputDebugStringA, and the test side appends the text to a string that tests can collect.

Each line gets a "Lumenfold: " prefix and a trailing newline, so it reads as a separate, named line in a viewer. I format into a separate static buffer that is kLogBufferSize plus 16 bytes. That covers the prefix and newline, and snprintf truncates anything beyond that. Like the existing buffer, it is probably not thread-safe. A test should log an error and a less severe message, then check that only the error arrives, with the prefix and the newline.